Printing through CUPS misbehaves whenever the scheduler does not answer promptly. If the scheduler stalls for a few seconds in the middle of a run, the whole window freezes until it comes back. If it stays silent longer than the allowed wait, the run ends with a raw system message such as "Success" or "Broken pipe", and the job can stay held. One error reply to a routine status question aborts a print that could have finished. A scheduler reload during a run can also leave the job held. The window should stay responsive, good prints should finish, and failures should be reported in plain words with nothing left held.

The existing tests in this fixture run a real scheduler of the test's own. They check that the document grows in the scheduler while pages are produced, and that a question left open past the scheduler's timeouts does not lose the print. Nothing covers a scheduler that stops answering, answers with an error, or reloads. I suspect the sending side still goes through calls like cupsDoRequest and cupsStartDestDocument. Those block the GUI thread while they wait for leave to send. I am reworking that side so every wait runs through the connection's timeout callback: requests are posted by hand, and a question that is refused is retried once on a fresh connection. These tests pin that behaviour down.

To stall the scheduler realistically I send it SIGSTOP rather than mocking anything. A spy timer watches the progress label and acts once it reads "Imprimiendo 3 de". At that point it records the job number, stops the process, and starts a std::thread that sleeps for the given time and then sends SIGCONT. Sending the continue signal from a thread keeps the resume independent of the event loop. If the loop is frozen, the scheduler still comes back and the test does not hang, though a freeze that lasts until the resume is not counted, since the pause flag is already cleared when the heartbeat ticks again. To measure responsiveness, a heartbeat QTimer fires every 20 ms and, while the pause flag is set, keeps the largest gap between ticks. The first test requires that gap to be above zero and below 1000 ms, that no message appears, and that all 400 numbers reach the PDF.

The second test shortens the no-answer limit to 2000 ms, with a small RAII struct that restores the old value. It then stops the scheduler for 8000 ms. The run must return while the scheduler is still stopped, and its single message must contain TextoIdioma(193). It must not contain any of the system phrases that HablaDelSistema looks for. Afterwards the job must end up canceled, either by the request that was left waiting or by the orphan sweep, and its record in the held-jobs folder must be gone. To inspect that folder safely I point XDG_RUNTIME_DIR at a QTemporaryDir in Prepara and restore the previous value in TearDown, so the tests never touch the user's real records.

For the error case I put a proxy in front of the scheduler's socket. It fails exactly one IPP_OP_GET_JOB_ATTRIBUTES with an internal error. The spy sleeps 2 ms per tick so the run lasts long enough for several status questions. I switch cupsSetServer to the proxy for the run and back to the real socket before reading the output. The assertions are that exactly one reply was failed, that more than two questions were seen so the code kept asking, that there is no message, and that the PDF is complete.

For the reload, SIGHUP at page 3 may legitimately either let the job complete or force a withdrawal. So the test accepts both outcomes, ties each to whether a message appeared, and forbids only IPP_JSTATE_HELD and system wording in any message.

One edge case is teardown. If an assertion fails while the resume thread is still sleeping, destroying the scheduler first would leave a joinable std::thread that signals a dead process. So TearDown joins the thread and stops the heartbeat before anything else. The detention helper also refuses to arm twice once the thread is joinable.